The title screen tests are longer and noisier than they need to be. Each time a test sets a boat's design it assigns the type, length, displacement, sail area and rig one field at a time, and checks on fields that belong together run to a line each. That makes it hard to see which design a step paints, or what the whole post-paint state should be. I want these tests tightened, in step with the similar tidying of the command table, keyboard and control button tests, with every value still checked.

The fixture `Title` calls `Keelboat()` in its constructor. That sets `w.BoatType`, `w.DesignLength`, `w.DesignDisplacement`, `w.DesignSailArea` and `w.DesignRig` with five separate assignments. `ActivityAndDesignRows` then changes some of these fields by hand before painting: first length 30, displacement 9, sail area 11 and rig 100, then rig 80, displacement 8 and sail area 9. A reader has to rebuild the full design in their head to know what the row should show. I'll add a fixture method, `Design(type, length, displacement, sailArea, rig)`, that sets all five at once with `std::tie` against a `std::tuple`. `Keelboat()` then becomes one call to it with 12, 25, 9, 10, 80, so the keelboat values live in one place.

Each call site now states the whole design. That means I pass values the old code left alone: type 12 both times, and length 30 again in the second step. `Keelboat()` set `BoatType` to 12, but I need to check that nothing earlier in this test changes it before the design row section. Otherwise the explicit 12 would quietly change what the test covers. The length 30 simply repeats what is already set. I'd rather spell out the full design at each step than keep a partial setter, because the point is that a step names its whole state.

In `TurningBoatInItsPoseLeavesTheViewAlone` there are five separate `EXPECT_EQ`s after the paint, four of them on `CameraDistance`, `IllustrationMode`, `SpinnakerFlying[1]` and `Crew1Hike`. I'll fold them into one comparison of a `std::array` against {1, 0, 0, 2}, the same pattern the other test files are moving to. The arrays need an extra pair of parentheses so the macro does not split on the commas. Class template argument deduction needs all the elements to have one type. These are probably all plain int fields of World, which needs confirming, or the deduction fails to compile. `BoatHeadings[1]` against 315 stays a separate check, as in the current test. The cost of grouping is that a failure reports the two arrays rather than naming the single field, but gtest prints both in full, so the culprit is easy to spot.

At the end of the design test, a separate `Paint()` is followed by `FindText(t.canvas, ...)`. Since `Paint()` returns `Title&`, I can write `FindText(t.Paint().canvas, "長さ", true)` and keep the check a single statement. That needs `<array>` and `<tuple>` in the includes.

No behaviour under test changes, so the proof is that the suite still passes with the same expected values. That covers the post-paint state {1, 0, 0, 2}, heading 315, the design row strings and positions for both designs, and the missing "長さ" row on the keelboat with instruction page 3. I will also review the expected literals, since a transposed value in an array is easy to miss.